The `top_level` keyword switch packs several case labels onto each line. Related switches and tables in the project get the same treatment. The result does not match the project's formatter style and produces noisy diffs. The wanted outcome is consistent formatting of these switches, with no change in behaviour.

`top_level` returns true for WIDE, NARR, ECHO, NOEC, LOAD, SOIL, GRAV, DIME, FOUN, RUN, STOP, TITL and MATR, and returns false for every other keyword. Those thirteen labels currently sit on three crowded lines, with the return statements on lines of their own. The keyword loop in READ_DECK groups its subkeyword error cases the same way. Comment columns in the Switches and ReportHeading structs and the test deck literals are also out of line with the formatter. The fix is to give each case its own line and to put the short `return true;` and `return false;` on the same line as the last label.

This should be a purely mechanical pass. I have to keep exactly the same set of labels: none dropped, none moved between the true and false groups. Because nothing in behaviour changes, no new test is needed. The existing deck tests, including those that exercise keyword dispatch and the subkeyword error messages, should pass unchanged.